The widget test that ticks and unticks known-file logs spells out the expected disk state one condition per check: a log exists, another does not, a row is ticked. Each step therefore runs to three or four separate verifications that describe a single outcome. The test suite's log-writing helpers are being tidied at the same time, and this test should read as compactly. I want each step's expected outcome (which log files exist and whether the row is ticked) stated as one check. Coverage and behaviour stay exactly the same.

In `ticksSwitchTheLogsOnDisk` and the keyboard and menu steps after it, every action is followed by a run of `QVERIFY` calls. Each call tests one condition, such as `logExists(4, ".pln_on")`, `!logExists(1, ".pln_on")` or `ticked("alpha.mp3")`. Together they describe one fact: the tick moved the log to a given state and the box shows it. Other test files are also moving from hand-written log bytes to a shared profile helper, so this is a good moment to make this file's assertions tighter as well.

I'll join each run of boolean checks into a single `QVERIFY` with `&&`, and leave the `QCOMPARE`s separate. Folding a string comparison into a boolean would throw away the actual and expected values that `QCOMPARE` prints on failure. In the first step, the `ticked("alpha.mp3")` check currently comes after the cell comparison. It moves up so it joins the log check. `logExists`, `ticked` and `cell` probably only read state, so the new order should not matter, but I'll confirm none of them has side effects. The cost is a little less detail when a test fails: Qt reports the whole combined expression, not the exact part that was false. These are short conjunctions over two log indices and one row, so that seems acceptable. The `!ticked("bravo.iso")` check and the `QTRY_VERIFY` on `aKFDelLog` stay as they are, because they stand apart from neighbouring boolean checks of the same kind.

No production code changes, and the assertions keep the same meaning, so the tests pass or fail exactly as before. The one thing I'll check is the `&&` short-circuit. Once the first false part ends the check, the later parts are not evaluated. Because these helpers only read state, skipping them changes no outcome.